The thermochemistry windows write temperature changes with ASCII dashes for arrows. The specific-heat run shows "20.0 ----> 62.6 °C" under each block, and the calorimeter shows "20.00 °C ----->  22.87 °C", with a doubled space before the final reading. The Gibbs sweep prints the temperature as "298K" with no space. These should read as typeset text: a real arrow (→), the unit given on both sides of the specific-heat change, single spacing, and "298 K". Each caption must also fit whole in its label, in a font that actually draws both the degree sign and the arrow.

At present `finalText` builds the block captions as "20.0 ---->" joined directly to `cut(numText(t), 5)` and " °C". The readout's leading blank is what makes the space after the dashes, so the start value carries no unit. `changeText` in the calorimeter does the same with "20.00 °C -----> ". Its own trailing space plus the padded number gives the double space that the current expectation "----->  22.87" records. The Gibbs label writes the kelvin value with the K attached, as "298K" and " 838K".

I want the arrow to be U+2192 with single spaces around it. So the padded readout is trimmed before it is appended, and "°C" is added after the starting 20.0 in the specific-heat captions so that both ends of the change have units. I prefer trimming to shortening the prefix. `cut` pads to a fixed width, so a shorter value would bring the double space back. Trimming gives exactly one space whatever the width of the number. The values cut to five characters keep their odd trailing point, as in "214." and "109.". The captions only change form; the numbers stay the same. The Gibbs caption becomes "298 K" and " 838 K", keeping the leading blank that the padded number already gives at 838.

A character that looks right in the string can still draw as a box if the label's face has no glyph for it. The new captions also change length from the dashed ones, because "°C" is added and the arrow sits between spaces. So the tests should do more than compare strings. For tlab1, tlab2, tlab3 and tchange, `QRawFont::fromFont` on the label's font must support both the degree sign and the arrow. `QFontMetrics::horizontalAdvance` of the caption must not exceed the label's width. If a label turns out too narrow or its face lacks the arrow, the form or font may need adjusting. I still need to check that in the form code, not assume it.

The specific-heat test checks all three block labels in a loop and tags each failure with the object name, so it is clear which block overflowed. The calorimeter test applies the glyph and width checks after the first ignition. The later expectations only move to the new string format. One is the caption that stays the same after choosing naphthalene until the next ignition. The other is the 26.86 reading at 600 g. The Gibbs expectations change only in the space before K.

Other windows are being moved to real arrows at the same time, with the same glyph checks. They include the time axis in the equilibrium approach window, the energy axis title in the liquid phase window, the reaction menu entries in Le Chatelier, and the photons label in the photoelectric window. In this file the focus is the thermochemistry captions and the Gibbs kelvin spacing.

The tests should pin down the exact new caption text, including single spacing and units on both sides. They should check that each symbol exists in the label's own font, and that the full caption fits inside the label's width at the values the existing tests already drive. Those are the three blocks after the timer runs out and the first calorimeter ignition.